The entries test fixture cuts the body out of the exported LancamentosContabeis.xml with hand-written string slicing. Other exported files probably need the same "everything after the header, before the closing root tag" extraction, so it should be done once and behave the same for every file.

Right now the fixture decodes r.file as UTF-8 and finds the first "</PrestacaoContas>\n". It then finds the last "</LancamentosContabeis>". Only when the first is found and the second does not come before it does it take the text in between as r.body. Otherwise r.body keeps its default. The only thing specific to this file is the root element name. I'm moving the logic into a shared helper, bodyAfterHeader, which takes the raw bytes and the root name. The fixture call shrinks to one line, and any other fixture that slices a body can probably use the same helper. That beats copying the index arithmetic once per file.

The helper has to keep the current edge cases. If the file was never written, readAll gives nothing, and the body must stay empty. A missing header or a missing closing tag must also leave it empty, not produce a bogus slice. The newline after the header must stay excluded. Using lastIndexOf for the closing tag matters, so the body keeps everything up to the final root close. The existing entries tests should pass unchanged. A focused test should fix three things: the exact body for a normal file, an empty result when either marker is missing, and correct handling of non-ASCII text, since the decoding now happens inside the helper.